When the console starts where no window can open, the operator should get one Korean line on stderr and exit status 1. This should hold when no display is named at all and when a named display, such as an unreachable DISPLAY, cannot be reached. The second case should include Qt's own reason.

Today runConsole creates the application behind a message handler, holdStartupMessage. It holds back everything Qt says. On Qt's fatal message it writes the Korean line, adds the first held message as a "(Qt: …)" detail, and calls _Exit with kStartupFailed. Every display failure therefore goes through Qt's fatal message. Qt setup also lives inside execConsole behind a run-once guard. So the header describes execConsole as setting Qt up.

I want to decide the plain case before any application exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, and every platform from QT_QPA_PLATFORM or -platform is a desktop one (Qt's default counts), runConsole reports and returns kStartupFailed. A non-desktop platform such as offscreen must still start. A named display that cannot be reached still needs Qt's fatal message, because only Qt knows it is unreachable.

setUpQtForConsole loses its guard, so each entry point calls it once after creating the application; main needs that call. reportOnStderr moves next to it in qtsetup so both places share it. The header comments have to say all this.

The test case for an unreachable display sets DISPLAY=:987 with xcb. It must find "(Qt: " and ":987" in the output. It must not find the sentence saying DISPLAY and WAYLAND_DISPLAY are both unset.